The main window throws away unsaved work without warning. Closing it with Esc or the close box, opening another file, using the close-file command, or ending the Windows session all discard table edits, column width changes and layout changes made in the design window, and the user is never asked. The title also gives no sign that the document holds changes its file lacks. Wanted: a "*" after the document's name in the title while there are unsaved changes, and a Yes/No/Cancel offer to save before any of these actions discards the document.

Today CMainDlg has no idea whether the document differs from its file. OnOpenFile goes straight to AskOpenPath and LoadDocument, OnCloseFile empties the records and the layout's items at once, and there is no OnCancel override, so Esc or the close box ends the program. UpdateTitle builds "Veltrane [ %s ]", or one of the fixed titles for a new file or an empty table, and sets it directly, so nothing can be added to it later. The save commands return nothing, so a caller cannot tell whether the document actually reached its file.

I'll keep one flag, m_bModified, and put a single gate, SaveModified, in front of everything that discards the document: OnCancel, OnQueryEndSession, OnOpenFile, OnCloseFile, and a new public OpenDocument for callers outside the window. SaveModified first ends any cell edit still in progress, because a half-typed cell belongs to the document. If nothing is modified it lets the caller go on. Otherwise it asks IDP_SAVE_MODIFIED: Yes saves, No discards, Cancel stops. For that to work, OnSaveFile and OnSaveFileAs become thin wrappers around SaveFile and SaveFileAs, which return BOOL. That way an empty table that refuses to save, or a Save As dialog that is cancelled, also cancels the close or open. For opening, the question must come before the file dialog. The shared tail of a successful read (set the path, clear the flag, update the title) moves into ReadDocument so that OnInitDialog, OnOpenFile and OpenDocument behave the same.

Detecting changes is the delicate part. The grid already marks cells it changes, and every edit, paste, cut and delete ends with GVN_ENDLABELEDIT. So I catch that in OnNotify and consult the grid's GetModified instead of marking on every notification. That way an edit that changed nothing leaves the document clean. Column widths are not tracked by the grid, so I keep the widths the file has in m_arrSavedWidths and compare them when the grid reports a click, since a dragged or double-clicked divider ends with a button release. FieldWidth yields -1 for a column the table does not have. For the design window I could try to instrument CSetupDlg, but comparing CDocumentFile::BuildLayout before and after DoModal catches exactly what the file would store and ignores an opening that changed nothing. Even giving an empty layout its default items counts as a change.

For the title, UpdateTitle will remember the chosen text in m_strTitle, along with where the document name ends: just before " ]" for the normal form, or found by searching for " ]" in the fixed titles. A separate ShowTitle inserts "*" there when the document is modified. This means marking and clearing never re-choose the title's words, which still change only through the file commands. If a fixed title has no " ]", no star is shown rather than one in a wrong place. ShowTitle does nothing before the window exists.

SetModified(FALSE) must also clear the grid's own mark and take the current widths as the saved ones, even when the flag was already clear. The call in OnInitDialog right after SetUpTable sets that baseline. NoteTableChanges returns early once the document is marked. The header needs PrintItem.h for FIELD_COUNT.

Tests should pin down that the title gains and loses the "*" as expected, including after the design window adds default items. They should check that Cancel keeps the document on close, open and the close command; that Yes on a new file leads to Save As, and a cancelled path dialog aborts; that an edit restoring the same text marks nothing; and that dragging a column divider does mark the document.